Pressing "Помощь" (F1) in comload only shows an error when "zorb.hlp" is missing beside the program or cannot be opened, so the user gets no help at all. The same gap exists in usbload and diskview. When the help file is there, the desktop should still open it. When the file is missing or nothing opens it, each program should show a built-in guide of its own instead.

Today N23Click builds the path of kHelpFile in the program's folder. If the file does not exist, it calls platform::ui::fail with a "не найден" message. If the desktop refuses it, openDocument fails and a "не удалось открыть" message follows. Either way the user ends up with an error box and no help. A help file in an old format is probably often absent or has no program to open it, so this is the normal case, not a rare one. usbload's N10Click and diskview's HelpContents1Execute have the same shape with small differences. diskview stays silent when the file is missing.

Fixing each handler separately would repeat the same fallback three times. Instead I route all three through one shared call, platform::help::OpenHelp. It takes the parent window, the document path and the guide name, here "comload". It tries the desktop first. On a missing file or a refusal it shows a child HelpWindow holding that program's guide, and no message. The comload test should check several things. With the file missing, exactly one visible HelpWindow appears, its guide is named "comload", and no document is opened. With the file present, the desktop opens it, that window is no longer visible, and no messages are shown. The test should also check that the comload guide has no broken links.